The log viewer's "Today's Entries" and "All Today's Entries" views leave out every line written by the program log object. Those lines begin with the date written as "yyyy-mm-dd". The viewer only recognises lines that begin with "yyyymmdd", which is the form used by the program log module and the named logs. As a result, today's server start and other events in files like OrvantaServer.log never appear, and the views look emptier than the logs really are. Both views should show a line of today whichever of the two date forms it begins with.

Right now todaysKey formats the date as "yyyymmdd" and returns it as a single string. appendTodaysLines keeps a line only if it starts_with that string. todaysEntries and allTodaysEntries both pass that key down. The helper is only ever asked one question: does a line begin with today's date in the compact form? Lines from the program log object begin like "2003-10-02, 09:15:02, PC1, ...", so they never match. That is the whole cause. Nothing is wrong with the reading, the framing or the CR LF handling.

One tempting fix is to have callers compute a second string and call the functions twice. Another is to strip dashes from each line before comparing. The first is clumsy. The second would also make text such as "2003-1002" match, or any line whose dashes happen to fall elsewhere. I prefer to make the key itself carry both forms. I'll use a small DayKey struct with compact and dashed fields, filled by todaysKey from vb::Format with "yyyymmdd" and "yyyy-mm-dd". I'll add an isLineOfDay predicate that accepts a line starting with either field. This keeps a single place that decides what "a line of the day" means. It also means the predicate can be tested directly. The signatures of todaysEntries and allTodaysEntries change from a std::string key to a const DayKey&, and their header comments should describe the key as lines of the day rather than lines beginning with key.

The edge cases I want to pin down are all about prefixes. A line that is exactly "2003-10-02" counts. So does a named log's "20031002,0915,..." line. A truncated "2003-10-0" does not, and neither does a line with a leading space or an empty line. Lines from yesterday, tomorrow or a year earlier in either form must be excluded. Prefix matching stays strict, with no trimming, because that is how the existing compact check behaves.

Every caller has to move to the new type. In this test file the fixture's key becomes a DayKey, and the cases that passed literal strings like "20031003" or "20031001" now build keys through todaysKey with a date. The viewer's own test fixture probably holds a string key too. It should keep today.compact for the existing expectations and use today.dashed for new ones. The form that calls these functions also needs a look so that it passes the struct.

For tests, I'll check that todaysKey yields both forms for a fixed date. I'll write a table-driven test of isLineOfDay over the cases above, naming each line in the failure message. I'll extend the todaysEntries test with an OrvantaServer.log that mixes yesterday's dashed line, today's dashed line and a compact named line, and expect only the last two in file order. At the viewer level, a test should show that both Today's Entries and All Today's Entries display the dashed lines, since that is where none of them showed.